When a claim line's amount is negative or 10,000.00 or more, EClaimLineRecord refuses it with the same generic Invalid error as every other bad input. Callers cannot single out this case. The refusal should carry a distinct error kind so that a run can handle it deliberately. Only a claim whose sink actually wrote it should count toward the run's total.

Today EClaimLineRecord rounds the EXTENDED amount to cents with nearbyint, half to even. Anything below 0 or above 999999 cents gets a db::Status of kind Invalid, with a message naming the invoice and the amount. That kind says nothing beyond "bad input", so a sink cannot tell an out-of-range amount apart from other failures. I am switching it to ErrorKind::Overflow and updating the header comment so the contract names the kind. The bounds and the message stay as they are. Overflow is a better fit than a new kind, and it assumes Overflow already exists in db::ErrorKind, which I still need to check.

Callers need to change along with this. ClaimSink::endClaim now returns Result<bool>, where false means the sink refused the claim, kept the message, and wrote nothing. ClaimRun::produce increments result->Claims only when the sink reports the claim as written. Every ClaimSink implementation has to be updated, and anything that branches on Invalid from this path should probably be reviewed. Tests should cover these cases:
- 9,999.99 is accepted.
- 10,000.00 is refused with Overflow.
- A negative amount is refused with Overflow.
- A refused claim is not counted.